When a disk fills up (or a file-size limit is reached) while an OMF file is being written, the toolkit reports only a generic container error. The export then shows a vague toolkit alert. Users should be told plainly that the disk is full, since that is something they can fix.

Right now the file struct keeps only the container's first error. omfpCheckContainer turns any error the container recorded for the file into OM_ERR_CONTAINER, and keeps that value from then on. The container's write handlers fail silently as far as we can tell: a short stream write or a failed label write looks the same as any other container fault. The cause is still available in errno, though. So I want the write handlers watched, and when errno is ENOSPC, EFBIG or EDQUOT, the file is marked as disk-full. Then omfpCheckContainer can report OM_ERR_DISK_FULL instead. The handler only passes the CMRefCon handler state, so the file is found among the open files by matching record.handlerState.

I prefer a flag on the file to adding new error plumbing through the container. The flag is set at the point of failure and turned into the error lazily. Once one error is fixed, it stays fixed, just as before. The rest has to change with it. The error table needs text for the new code. Open files must be registered when linked and dropped when unlinked. The export should map OM_ERR_DISK_FULL to the host's disk-full code, and while I'm there it should write to a replacement file, so a failed run leaves the existing file alone.

A test should fill a small volume and check that the error is OM_ERR_DISK_FULL, not OM_ERR_CONTAINER. It should also check that an unrelated container error still reports OM_ERR_CONTAINER.